The alpha-drop code only builds and dispatches on x86. It declares SSSE3 and AVX2 functions unconditionally and calls `__builtin_cpu_supports`, so an aarch64 build has no fast path and cannot build at all. We want a NEON path on ARM. The tests and benchmarks should cover whichever versions a given build actually carries, and skip by name any the CPU cannot run.

Today the header declares `drop_alpha_plain`, `drop_alpha_ssse3` and `drop_alpha_avx2` for everyone. `drop_alpha` checks AVX2, then SSSE3, then falls back to plain. The test and the benchmark each keep their own hand-written list of those same x86 functions, with their own `__builtin_cpu_supports` checks. Adding NEON would mean a third set of `#if` blocks in each of those places. So I want one list per build, fastest first and ending with plain, where each entry carries a name, the function and whether it runs here. That list would be a span of `CpuPath<DropAlphaFunction>` from the shared `export/cpu_paths.hpp`, which the chroma interleave code probably uses as well.

The SIMD functions then become file-local, and the header keeps only the plain loop, the list and `drop_alpha`. `drop_alpha` caches the first path that runs in a static. The NEON entry is always true, because every aarch64 CPU has NEON. Its tail goes through the plain loop, so lengths that are not a multiple of 16 still work. The test walks the list plus the dispatcher and compares each one against the plain loop over many lengths and unaligned offsets. The benchmark registers each entry in reverse, so plain runs first.